The configuration fuzz target only checks that loaded link settings are in range and survive a write/read round trip. It never asks whether the socket link can use them. Hand-edited values could give a port the link accepts as 0, or a host whose address text is too long, and nothing would catch it.

Right now the fuzzer takes "key=value" lines and builds a profile from them. It loads that profile into a ControllerState through LoadConfiguration, then enforces BrokenFlagRule. After that it writes the link config back out, reloads it into a fresh LinkConfig and compares the two. None of this goes through the TCP endpoint code. So the loaded tcp_port_text and host_list are never checked against what the socket side actually parses.

I want the target to include the tcp_endpoint header and check two things right after BrokenFlagRule. First, whenever ParseTcpPort accepts the loaded port text, the value it returns must not be 0. A rejected text is fine, and only an accepted 0 fails, with "port 0 taken". Second, for every IpBytes entry in host_list, HostAddressText must give at most 15 characters, which is the length of a dotted quad. I keep these checks inside the existing fuzzer rather than writing a new one, so the same inputs stay in use. The file's header comment needs to mention this new promise too.